When a panel's controls lie partly off the canvas, as with a template drawn for a larger canvas, "keep on canvas" pushes each control back on its own. Controls pile up against the canvas edge and overlap, and the panel's layout is lost. Adding a panel from such a template does the same. Starting a new project from it leaves the controls off the canvas entirely.

In all three cases the panel's arrangement should move onto the canvas as a whole, shrinking evenly if it is too big. Controls should keep their places relative to one another, and the user should be told what was moved and what was resized.

Today `gather()` walks every control and marks as stranded any control whose `topLeftOnCanvas(canvas)` differs from its own top-left. It records state for those controls, plus the children of every off-centre panel or of any panel holding a stranded control. `act()` then calls `keepOnCanvas` on each stranded control, and after that the model re-centres. Each control is clamped on its own terms, so two controls just past the right edge both land flush against it. Nothing ever shrinks a group that is wider than the canvas, so the arrangement collapses. `addPanelFromTemplate` repeats the same per-control loop, and `newProject` does no fitting at all.

The fix is to treat each panel as one arrangement. I take the union of its controls' bounds and, if that box does not already lie on the canvas, scale it by the smaller of the width and height ratios, capped at 1. I then move the scaled box the least distance needed to bring it into the canvas and map every control through the same transform. This is the computation I want to share as `CControl::canvasPlaces` and `takePlaces`. The per-control `keepOnCanvas` and `bringOntoCanvas` look reusable, but they can never preserve relative positions, so I am not building on them.

Several edge cases need care. Controls held in a drop site move with their site, so they are left out of the box. Combo selectors span the panel and would distort it, so they are left out too, and the two type checks in the composite code become one `spansPanel()` helper. Panels drawn to a bounds widget are skipped, because `scaleToScreen` would undo the fit at the next refresh. Widgets store floats, so both the on-canvas test and the centring tolerance allow a hundredth of a pixel. When scaling, I round edges to whole pixels and clamp sizes between the control's minimum and its old size. Counting the fitted and resized controls feeds the new message text. In `newProject` the canvas item has to be sized before its size is measured. Undo records the children of the affected panels, but fitting walks `forEachControl`, so I probably need to check whether nested controls are covered.

A test should fit a panel drawn for a wider canvas and check three things: relative offsets scale uniformly, every control lies within the canvas, and undo restores the old bounds exactly. It should also confirm that a panel already on the canvas yields no places and no command, that drop-site children and combos keep their bounds, and that the moved and resized counts match what happened.